The tag look-ups are kept in a deque only so that a pointer handed out to one stays valid as more names are looked up. I would like them stored in the plain contiguous container the rest of the view uses, without letting any holder end up with a dangling look-up.

Today ConfigurationView keeps tagLookups_, indexed by folded name, in a std::deque. The comment says this is so a look-up that lookUpTag() hands out stays where it is as the names grow. Placement depends on that: it stores a raw TagLookup pointer in lookup_ and reads it later, in place() for anyIgnoresAll and through lookup(). A vector would invalidate that pointer on growth, so the deque is there only to keep references stable.

My plan is to switch to a std::vector and remove the long-lived pointer. ConfigurationView gets a const accessor, lookedUp(folded), which indexes tagLookups_. Its comment warns that a reference from it must not outlive the next lookUpTag(). Placement keeps a bool looked_ next to the folded_ it already records, and both lookup() and the ignoresAll_ computation look the entry up again. The <deque> include goes.

The edge case is any caller that holds the returned reference across another lookUpTag(). That still needs a check, in placeCandidates and in users of lookup(). A test should place many distinct tag names so the vector reallocates, then check that lookup() and ignoresAll still reflect the earlier name's entries.